After a successful export, the render command does nothing with the exported file. The file is never handed to Orvella, so nothing gets rendered, and it stays on disk for the user to deal with. The file should be handed off on a thread of its own, so the host's thread is free right away. If the plug-in cannot get a thread for that, the user must not be left with a stray file and no explanation. The exported file should be deleted, the user should see "Import failed with error: UNKNOWN", the command should report not rendered, and the host should keep working.

Right now `hand_off` is a placeholder. It ignores the garment name and path and returns 0, so a render counts as a success even though no worker ever takes the file. The hand-off worker module now takes its own copies of the name and path, imports the file, deletes it whatever happens, and reports failures through a session request. So `hand_off` only has to start it through `start_detached_thread`. I capture both strings by value in the lambda and move them into `hand_off_worker`. The copies are made on the host's thread because the worker outlives this command and the next render's `current_garment_name`. Passing references would leave the worker reading memory that has gone away.

The edge case is that the thread cannot be created. That probably shows up as `std::system_error`, and the render entry point promises that no exception leaves it. In that case no worker exists, so `hand_off` must delete the file itself and tell the user. We are still on the host's thread, so `SvApiWndMessageBox` with the notice box is the right place, not a session request. For the text I reuse `import_error_text` with an `ImportRequest` whose status is -1. The import never writes that status, so the user reads "UNKNOWN". The function then returns `kNotRendered`. The header comment for `render_to_orvella` needs a sentence describing this path.

Tests need the thread starter to be swappable. The render tests hold the hand-off bodies instead of running them, so the exported files stay around to be checked, and they assert that exactly one hand-off starts per written export. A starter that throws should give a result of 1, the file gone, the single "Import failed with error: UNKNOWN" notice, and no queued session requests. A render after that should succeed again.